The visible-objects query walks every far group of the tree even when everything in the group is too small to see at that distance, which wastes time on large scenes. Far groups should be skipped as a whole when nothing in them is large enough, but a group that holds even one large object must still be visited so that object is returned.

Right now the ninety-diameters rule, which the ObjectsNinetyDiametersAwayAreCut test pins down, is probably applied to each object on its own. QueryVisible therefore still goes down into every far node just to throw away its specks. I want each node to carry the largest object diameter found anywhere below it. The query can then drop a node when even that largest diameter times ninety does not reach the node. The node's own bounding box is the tempting measure, but it is wrong here. A scattered cluster of specks has a box tens of units wide, so judging by the box would keep groups that hold only specks. An average diameter is just as bad, because it would hide the one tower. The largest diameter keeps the cut conservative. Distance should be taken to the nearest point of the node, not its centre, so that an object at the edge is not lost.

This probably touches the node structure, the build step that has to pass the largest diameter up the tree, and the visibility walk. The test places a seeded random cluster of 60 tiny cubes near z = -500 with one size-4 "tower" among them. The tower's diameter is about 13.9, so ninety of them reach about 1250, and it must survive. Each speck spans far less than 500 over ninety, so all of them must go. A near speck at z = -3 must also survive. The sorted opaque result should be exactly "near speck" and "tower".